Two of the program's launch test files each define their own helper to list the program's "Sondrel-*" temporary folders, and the two copies have already drifted apart: one sorts the names and the other does not. The wanted outcome is a single shared way to get those folder names, sorted, that every test starting the real program uses. Tests that check temporary folders are left and cleaned up should then behave the same, and a later fix to how the folders are found needs to be made in only one place.

In the main launch test file, `sondrelTempFolders` walks the given tmp folder, non-recursively, for directories matching "Sondrel-*" and returns their names in whatever order `findChildFiles` yields. Another test file has an anonymous-namespace `temporaryFolders` doing the same walk but calling `names.sort (false)` before returning. The logic is the same, the names differ, and one copy sorts while the other does not. That drift is the whole problem. Nothing is broken yet, but any tightening of the pattern or the search depth would have to be made twice.

There is already a shared header for these tests. Its opening comment says it holds what the tests that start the program share: the environment and `waitUntil`. The folder listing belongs there too, as an inline function next to `waitUntil`. I'll take the sorted version, named `temporaryFolders`, because an ordered list gives stable `joinIntoString` messages and makes comparing lists meaningful. I'll also widen the header's comment to mention it. I could keep one file's copy and have the other include that file, but test sources shouldn't include each other, and the header is clearly meant for exactly this.

The callers here only use `size()`, `isEmpty()` and `joinIntoString` for a failure message. Sorting changes none of those results, only the order in the message, so the assertions mean the same as before. The matching is unchanged: the same "Sondrel-*" wildcard, directories only, no recursion. Any stray file with that prefix is still ignored. I need to delete the local definition in both files so the unqualified name doesn't clash. The other file's copy sits in an anonymous namespace and would shadow or collide with the inline one, so it must go. Both files presumably include the header already, since they use `waitUntil`, but I should confirm that.

No new test is needed. The existing ones keep pinning the behaviour: exactly one temporary folder while the program runs, and none after it quits by Ctrl+Q or ends on each termination signal with exit status 0. Those checks should pass just as before, now through the one shared helper.